The printer search always waits a fixed 1000 ms of silence before it gives up on further replies. Command-line and print-system hosts want to run the same search the setup dialog uses, but with a quiet time they choose: shorter for a quick scan, longer for slow or busy networks. The setup dialog's own behaviour and its 1000 ms default must stay as they are.

Right now SearchPrinterListFnI binds UDP port 30000, broadcasts the request, and then loops for at most kMaxReceives receives. Each netRecvFrom waits kReceiveTimeoutMs, a file-local 1000 ms, and the same value goes to netSetReceiveTimeout on the socket. The loop stops at the first receive that brings nothing. That constant and kReceivePauseMs are the only things that decide how long a search lasts after the last printer answers, so a caller has no way to change it. I take the timeout out of the anonymous namespace and add a quietMs parameter to SearchPrinterListFnI. Both the socket option and the per-receive wait use it. In the header the parameter defaults to a new kSearchQuietMs of 1000, so the existing setup-dialog call site compiles and behaves exactly as before. The header comment changes from "1000 ms" to "`quietMs`". A default argument is better than a second overload because it keeps a single code path. Keeping the constant in the header also gives the exported wrapper something to name.

The new NyPrSearchPrinters export is documented to map 0 to the dialog's 1000 ms and to cap values above 60000. That mapping probably belongs in the wrapper, because SearchPrinterListFnI passes quietMs straight through, and the wrapper still needs a look. Tests should check that the default call still waits 1000 ms and that a custom quietMs reaches both netSetReceiveTimeout and netRecvFrom. For the wrapper, they should check that 0 and oversize values are clamped as documented.